Page files written by 8-bit programs hold Latin-1 texts such as page names and hosts. Today, just showing such a page in the editors and then storing or saving turns those bytes into replacement characters, so the file's text is lost even though the user changed nothing. Unedited texts should keep their exact bytes. A text the user actually edits should be stored as UTF-8.

Right now `ShowPage` fills `EditPageName` with `QString::fromStdString(page->Name)`. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character. Any later store then reads the editor text back and overwrites the name with that lossy form. The host, range From/To and Auto tasks path/param editors follow the same pattern: they are loaded with `fromStdString` and read back with `Text(...)` or `toStdString()`. Every Rename, Add, Ok or hourly save quietly corrupts these texts.

A round trip through QString cannot work. The fix is for the editor to remember the bytes it was loaded with, so reading it back gives those bytes unless the user has typed something. That is the job of the `ShowBytes`/`EditorBytes` pair in `ui/frames/EditorBytes.h`. I use `ShowBytes` for the page name here. The other tab views and the tasks dialog switch both their load and store calls to the pair.

Tests need to cover each editor. They should load a Latin-1 file, run Rename, the Multi ping Add, the tasks Ok and the save timer, and check the file still holds the same bytes. They should also check that editing the text stores UTF-8.